The registry abstraction only answers reads the way the wide call does: string values come back as stored UTF-16LE bytes and are sized in those bytes. Code that reads through the single-byte Windows call (RegQueryValueExA) sees something else. It gets string data converted to the ANSI code page, one byte per UTF-16 unit with "?" for any unit the page lacks, and the sizes and buffer-too-small answers follow from that. Today the simulator cannot reproduce this, so behaviour that depends on ANSI sizes is modelled wrongly. Both the real and the simulated registry need to give the single-byte answer, and a contract test must hold them to it.

Right now QueryValue and EnumValue are the only reads on the Registry interface, and SimRegistry answers both through CopyData. CopyData takes a StoredValue and copies value.data verbatim. It reports the stored byte count as the size, and it returns kMoreData with the needed size when the buffer is short. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ those are UTF-16LE bytes. The single-byte call instead converts to the ANSI code page, so "12" with its terminator is three bytes, not six. The ReadRegValue rows in the other test probably count string data in code page 1252 this way, so the simulator needs a matching read.

I'm adding QueryValueAnsi to Registry, with overrides in both Win32Registry and SimRegistry. The sim version runs the same lookup QueryValue does: the fault hook, Usable with kQueryValue, and Find. Values that are not string types go through unchanged. String types become Windows1252FromUtf16(Utf16FromLeBytes(data)). Rather than duplicate the size and copy logic, I'm changing CopyData to take a type and a string_view. QueryValue, EnumValue and the new read then share it, and the kMoreData semantics stay identical for all three. I need IsStringType exposed from registry_data.h so the type check isn't spelled out in several places.

Several edge cases need care. A stored terminator stays in the output, so "1\0""2\0\0\0" becomes "12\0" while an unterminated "1\0""2\0" becomes "12". An odd trailing byte is dropped, so expand-string "a\0b" gives "a". Units outside the page become "?". Each unit counts separately, so é is kept as \xe9 and an unpaired or paired surrogate gives one "?" per unit: é, U+03A9 and a surrogate pair come out as "\xe9???\0". Multi-strings keep every terminator. DWORD and binary come back untouched. The buffer-too-small check uses the converted length: a 4-byte buffer fits "12\0" with size 3, but "1234\0" reports kMoreData with size 5. A missing name still gives kFileNotFound.

The contract test runs against both implementations, so it pins real Windows to the simulator. For each row it checks the type, the size from a null-buffer query, and the bytes from a full query. Then it covers the fits-in-four and too-long cases and the missing-value case. The buffer is pre-filled with \xcc so that bytes left unwritten would show up.